The Offset window under terms cannot be opened through the main MDI form today, because it is not wired into the window registry the way Conventions, FindMethod and the other terms windows are. Users need to be able to open it like those windows.

registerWindows fills a registry that maps each WindowNames entry to a factory lambda. The lambda takes the MDIForm1 and returns a new form. Conventions, FindMethod, NewStatement and other windows are added this way, each with a trailing true flag. Offset has no entry, so a request for WindowNames::Offset probably finds nothing to create. The fix is to include terms/frmOffset.h and add an entry for WindowNames::Offset that returns new frmOffset(m). I pass true like the neighbouring terms windows, since it probably behaves the same way, though I still need to confirm what that flag means.

I keep to the existing registry pattern instead of creating the form somewhere else, so all windows are built in one place. I still need to check that WindowNames::Offset exists and that the frmOffset constructor takes an MDIForm1&. A test should pin down that asking the registry for WindowNames::Offset yields a frmOffset bound to the main form.